The loan-by-date report opens with a grid that has no column headers. It only gets them after the user runs it with a month, weekday or hour grouping. The empty grid should name its columns from the start, with the middle column showing all three possible groupings, the way the station report already does for its two.

Today the date report's opening shape has empty headers. The test row "date opens without headers" pins LoanDateShape().headers to an empty list, and the GUI opens test expects three blank header strings. The station report already opens with "排名", "借书站点|还书站点", "小计", so its middle column lists both possible groupings. Once a run happens, LoanDateJob sets a single concrete header such as "小时". The consistent fix is for the opening shape to do the same as the station shape. It should use "排序", "月份|星期|小时", "小计", matching the order of the rbMonth, rbWeek and rbHour radios. I am not inventing a separate empty-state mechanism.

After that, the headers test row should be renamed and expect that three-item list. The GUI opens expectation changes from three empty strings to the same headers. The per-grouping job headers, like the hour case, must stay as they are. Something probably reads the opening header as a grouping name, for example chart or export code, so that still needs a look.